A DIM image that holds only the used sectors is reported as "a damaged DIM image", but it is not damaged. It is a kind of DIM that is deliberately not read. The message should say plainly that such images are not read and why, so that users do not think their file is corrupt.

Today readDim sets the error "it holds only the used sectors, and where it keeps them is not documented" when the header's usedOnly flag is set. decodeSectorMap strips a leading "DIM image: " prefix from that text and then wraps whatever is left as "a damaged DIM image: ...". So a valid image of an unsupported kind is reported as damage. I could add a separate status to the reader's result, but the text already passes through decodeSectorMap. A lighter approach is for the reader's text to start with the format's own name, and for decodeSectorMap to treat any error that starts with the name as "not read" and report it without the "damaged" wording. The prefix check for "DIM image: " runs first, and the new text starts with "DIM images", so the prefix is not stripped. The new check then sees the text begin with "DIM" and fails it unwrapped.

The verdict in the DimRecognise table stays Mine, because the file is still recognised as a DIM. Only the expected error text changes to the new sentence, and the test should pin that exact text. The real damage cases, such as part of a sector or more than all, keep their plain wording and should still come out as damaged.